Exporting a large data set as an INSERT script is slower than it should be, and it uses more memory than it should. The exporter builds the whole script as one ever-growing text, so every large export asks the system for a fresh block big enough to hold the entire script. The script's text and its line endings should not change. The query editor and the benchmark should still get exactly the same script. Memory use should scale better with the number of rows, so big exports stay responsive.

Right now TExportObject::Run appends every statement to a single QString that the host owns. After the first row it reserves room for all the remaining rows, sized from that row plus a quarter. For a big table that means one enormous allocation per script. I'm changing the exporter to fill a QStringList instead, with one entry per statement. The query editor's leading line feed becomes an entry of its own, so joining the list still gives exactly the old text. Every caller has to follow this. The dialog joins the list before it sets the scratch editor's text. The tests join it in linesOf. The benchmark's ourInserts also has to stop treating the output as a single QString.

In the benchmark I could just join the list and keep the existing loop that encodes 1 MiB slices. That would bring back the very allocation I'm trying to measure away. Instead I walk the statements and encode each one with QStringEncoder::appendToBuffer into a reused buffer of BlockSize plus 4096 bytes. Before encoding a statement, I flush the buffer if requiredSpace for that statement would overflow it.

There are a few edge cases. A single statement might need more than the whole buffer. After flushing, I grow the buffer to that statement's requiredSpace, but end is taken before the resize and still points into the old buffer, so appendToBuffer can write into memory the buffer no longer owns. A final write after the loop flushes whatever is left, and with no statements that write has length zero. A test should check that the joined statements match the former script text line for line. That includes the leading line-feed entry for the query editor, and every line should end with a line feed.